When I open an 8-bit skin file, the editor keeps its 16-bit setting and shows the file reduced to 16-bit colours. The file's pure red title bar appears as 248,0,0 until I switch to 8 bits by hand, and that switch marks the skin as changed. Opening a skin should show it at the file's own depth, with its own colours, and leave it unmodified. Changing the depth afterwards should still be one undoable, modifying step.

Separately, the GUI tests find controls through bare numbers such as "1001" or "57601". They should name the control they mean.

Today the window starts at 16 bits, and `OpenPath` loads a file without touching the target depth. In the open test, the released preview after loading an 8-bit red skin reads 248,0,0 and is composed at 16. The depth test has to click the 8-bit button to see the real 255,0,0. That click puts a "*" in the title and makes "Undo Color Depth" available, even though the user only wanted to see the file as it is. The window misrepresents the document it just opened, and the only fix on offer dirties it.

The cause is that loading and choosing a depth are two separate paths, and only the button path sets the depth. I could fix this by firing the depth command after a load. But that goes through the same undoable, modifying route, which would leave an undo step and a "*" on a freshly opened file. So loading has to set the document's target depth directly, as part of putting the file into the window, and then recompose the previews. The title must stay "Red.pdb" without an asterisk. The depth buttons must show 8 checked and 16 unchecked. After the file is read, `Document().TargetDepth()` must be 8.

The rest of the depth behaviour should stay as it is, just seen from the other side. From an opened 8-bit file, clicking 16 recomposes at 16 and gives the reduced 248 red. It adds the "*" and makes the first Edit item read "&Undo Color Depth". Undoing returns to 8, the 8-bit previews and the clean title. Clicking 16 then 8 must leave the document unmodified. Clicking 16 again and then Exit must still ask the save question. Reset is unchanged: it goes back to an untitled skin composed at 16. The new-window test still expects 16 checked at start.

While I am in these tests, I want to stop addressing controls by numeric strings. Shared helpers `ObjectName(ControlId::...)` give names like ReleasedPreview, PressedPreview, Open, Save, SaveAs, Exit, Accept, Reset, EightBits, SixteenBits and DoNotShowAgain. The lookup helpers `Shown`, `Button` and `Action` move from `const char*` to `const QString&` so they can take that result. Some actions, such as "zoom in" and "show transparent", are already looked up by readable strings and stay as they are. I still need to check which header brings in `ControlId` and `ObjectName`. No new include here supplies them, so they probably come through the window header or FindWidget.

The classes also move to clearer names: `SkinEditorWindow` for the skin editor, `SplashEditorWindow` for the splash editor, and the welcome dialog's header becomes WelcomeDialog. The includes and every construction site follow. The window's `UpdateTitle` is replaced by `Refresh`, so the reset test calls that after setting the path by hand. The file-writing helper is now `WriteFileWithReason`, and only its `.outcome` is used when the fixture skin is written. The sibling tests for undo, import/export and splash change in the same way. Any other callers of the old class names, control numbers or helpers will also need a look.

The tests must pin down several points. After opening, the 8-bit button is checked and the pixel at 10,40 is 255,0,0. The previews equal the document composed at 8. The title carries no "*". In the depth test, the target depth is 8 straight after opening, the 16-bit click modifies the skin and reduces the red to 248, and undo restores 8 and the clean title. The welcome-dialog and repeated-exec tests only need to find the checkbox, Accept and Exit by their new names.